A signed NFC-e (model 65) leaves without its QR code and the consultation address that go in infNFeSupl, so the consumer receipt cannot be printed and the document is incomplete for the tax authority. After signing, a model-65 note should carry the QR code for the configured version, together with its urlChave, and its XML should include both. Model 55 notes stay as they are.

Today NotaFiscal::Assinar signs XMLOriginal_ through engine_.SSL, stores the result with setXMLOriginal and reads the signature back into NFe.signature, and that is all. The QR code depends on the DigestValue of that signature, and in version 3 off-line it needs a signature of its own. So it cannot be built before signing. infNFeSupl lies outside the signed infNFe, so I can fill it in afterwards and regenerate the XML without breaking the signature. Building it in the generator would be the wrong moment. I add a step right after LerAssinatura that returns early unless ide.mod is 65. It sets infNFeSupl.qrCode from the engine's GetURLQRCode and sets urlChave from GetURLConsultaNFCe only when the QR code is not empty. The engine returns an empty QR code before layout 4.00, and then urlChave stays empty too. Then I call GerarXML.

The QR code takes dhEmi exactly as the writer wrote it, with its UTC offset. Formatting it again from the date value could give a different string. So I pull the text of the dhEmi element straight out of the signed XML. A plain find of the opening and closing tag is enough, because dhEmi occurs once and carries no attributes. A test should sign an NFC-e and check several things: the QR code uses the digest and the literal dhEmi, urlChave is set, the signature still verifies after GerarXML, and model 55 and pre-4.00 notes get no infNFeSupl content.